The tenant client's error messages are hard-coded German strings. They cover redirects, HTTP error statuses, token requests that fail or are refused, malformed token replies, unreadable JSON replies, and unusable access or CSRF tokens. Because they are built by string concatenation, translators cannot see them and a non-German user always gets German. Only the "reply too large" message is translatable today. All of these messages should go through the normal translation mechanism, with their placeholders kept intact. German output must read exactly as it does now when no translation is loaded.

Today `require_success`, `_get_access_token`, `api_request` and `fetch_csrf_token` build every `Error` text with `std::string` concatenation. They splice in the URL, `std::to_string(response.status)`, the `Location` header or "?", and `failure.what()`. None of this reaches Qt's translation tooling. The one exception is the `JsonLimitError` branch in `api_request`. It already calls `QCoreApplication::translate("TenantReply", …)` and then chains `.arg(QString::fromStdString(url), QString::fromStdString(failure.what())).toStdString()`. That works, but it is verbose, and the rest of the file never adopted it.

I want each message to become one translatable source string with numbered placeholders, so a translator sees the whole sentence and can reorder the parts. Writing the `.arg(...).toStdString()` chain at every throw site would bury the message under conversions. Ints, `std::string`, `const char*` and, elsewhere, `QString` would each need their own wrapping. So I route everything through `filled` from `core/translated.h`. It takes the translated `QString` plus mixed-type arguments and hands back a `std::string` for `Error`. The same helper is being applied in the HTTP session, report options, artifact client and keychain store, so this file follows that pattern. I keep the context "OAuth2Client" for the new strings. I leave the existing "TenantReply" string and context untouched, so an existing translation of it is not orphaned. Only its call form changes to `filled`.

One message is composed in two steps. `require_success` builds "HTTP-Status %1 für %2" and, when `find_odata_error_message` finds something, appends the OData text. I make that join its own translatable "%1: %2" rather than a literal `": "`, because some languages punctuate that join differently. The German result stays identical: status text, colon, space, message. The long access-token and CSRF-token messages are split across adjacent string literals purely for line length. I need to check that the literal pieces keep their spaces at the joins, so the source text matches the old wording word for word.

Edge cases matter around the substituted values. URLs and server-supplied text such as the `Location` header or an OData message may contain `%` sequences. If `filled` substituted arguments one after another, a URL containing "%2" could be rewritten by the next argument. I need to confirm that `filled` does a single-pass multi-argument substitution, as `QString::arg` with several arguments does. UTF-8 also has to survive the round trip for the umlauts and for URLs. The comment about the token body still holds. The only dynamic parts in the token error messages are `token_url_`, the status, the JSON parser's `what()` and the `what()` of the session's own error. No part of the body goes in.

Beyond this file, the translation sources probably need regenerating, so that the new "OAuth2Client" strings land in the `.ts` files. The translated.h header has to be reachable from this target. Its other users get the same treatment in parallel.

Tests should pin down the untranslated German output exactly. A 302 reply must produce the redirect message with the URL, the status and the `Location` value, or "?" when the header is absent. A 404 reply must give "HTTP-Status 404 für <url>", with and without an OData message. A token endpoint answering 401 must yield the refusal text. A token reply lacking `access_token`, holding a non-string one, or holding one with a line break must each produce their message. A URL containing `%1` or `%2` must also come through verbatim.